Pages with hostile pictures can drive a web view's memory far beyond reason. A small PNG that claims to be 8192 by 8192 pixels is decoded whole, so a handful of them on one page can take gigabytes. Ordinary pictures are also decoded at full size even when the page draws them as thumbnails. I want each picture decoded no larger than the size it is drawn at, and pictures too large to decode left as empty boxes while the rest of the page still shows. A page's pictures should share one bounded allowance. A page that is no longer shown should decode nothing more.

Today the only guard on a picture is kMaximumImageBytes, a 16 MB cap on the answer held in memory. That bounds compressed bytes, not decoded pixels. A bomb is tiny on the wire and enormous once expanded, so it passes the cap. The background-drawing code in HTMLPage scales the pattern by image.width over the laid-out size. That only works if the surface is exactly the picture's own size, which tells me pictures are decoded at full resolution, however small the page draws them. Nothing stops a page once it is replaced either: UIWebView's destructor is defaulted, and startLoad does not cancel the decoding of the previous page.

I see two separate sizes here, and the fix has to keep them apart. The layout size still has to be the picture's own width and height, so the page lays out as the author meant. The surface, though, should be fitted to the size the picture is drawn at. HTMLPage already walks the document, so it can report, per URL, the width and height that an img's style fixes in lengths. A percentage counts as free, because a rotation changes the box. A picture used twice takes the larger size, and a side left free anywhere stays free. A free side falls back to the aspect ratio, or to the screen's longer native side when both sides are free. Once surfaces can be smaller than the laid-out size, drawing must scale by the surface's own pixel dimensions, not by image.width. It must also skip an entry that has no surface.

For bombs, I could rely on the byte cap alone, but it says nothing about pixels. Instead I want a budget object held per page. It should refuse any single source over a per-image pixel limit, and track two totals: the source pixels measured, which bounds decoding work whatever the drawn size, and the pixels actually kept. A thumbnail of a large picture then charges only what it is decoded at. An abandon call on that budget, made from the destructor and from startLoad, stops work for a page that is gone. Sharing the byte limit with the decoder's constant keeps the two from drifting apart.

There are edge cases to handle. A bomb is still fetched once and measured from its header, but never decoded, and its box stays empty instead of failing the page. Data that is not a picture decodes to nothing and costs nothing. Rounding from points to pixels should use ceil of points times the screen scale. Since the scale depends on the device, a test has to compute its expectations through the same fitting function, not hard-code them.

A view test should serve a page with one picture fixed on both sides, one fixed only in width, one free, and a bomb. It should check that each decoded entry keeps its own size while its surface matches the fitted size. It should check that the bomb was requested exactly once and is absent from the decoded set. A render should show the small surface filling its whole 40 by 30 box, with the bomb's box left blank. A budget test should decode a 4096 by 1600 picture four times and see only as many fit as the page pixel limit allows, which is three. It should see a 64 by 64 request yield a 64 by 25 surface, and exercise charge at the per-image and source-pixel limits. Finally, it should confirm that nothing decodes after abandon.

Elsewhere, the hostile-pages child process should also report how many pictures were decoded. A shell test with eight bombs and one ordinary picture should then confirm, on both iPhone and iPad, that the page shows and exactly one picture is decoded.